The fake web browser used by the tests is spread out for no reason: two trivial methods are only declared in the class and defined elsewhere, and the state fields take a line each. Make it compact and self-contained so it reads at a glance, with unchanged behavior.

Today FakeWebBrowser only declares ExecWB and completeLoad, so their bodies live elsewhere, probably in a separate source file. Both are tiny. ExecWB only needs to record the command id and execution option into execCalls. completeLoad mimics the engine: it sets locationUrl and locationName, then emits DownloadComplete, in that order, so handlers see the new location. Defining them inline in the class puts the whole fake in one place. The out-of-line definitions then have to go, or they will clash with the inline ones, and that source file still needs a look. I also collapse locationUrl/locationName and the back/forward/stop counters onto shared declarations. The counters keep their zero starting value.

In the same pass I fold the separate resizeRule test into the progress-bar test, renamed progressBarAndResize, so the browser window is set up once. The resize checks stay the same. At 600 by 400 the control's height loses the status bar's Twips(250). A minimized frame keeps the earlier size. A window shorter than the status bar gives the control zero height, not a negative one.